The structure-file writers (the ICSD, CANSND and older ICSD output routines) decide whether to write temperature factors, whether to include the anisotropic block, which heading form to use (U or beta), and whether to write isotropic lines, without reference to the document they are asked to write. When that document is not the one the program currently has in focus, the headings and sections can disagree with the atom values printed below them. Each writer should make all of these decisions from the document it was handed, so exports are consistent whichever document is active.

Each writer, wricsd, wrcansnd and wricsdo, takes a Document& from and a set index. The atom lines and the converted factor values already come from that document: eachconverted is called with from and set, and reccell works on from.xtal[set]. The gating decisions do not. tfkindof(set), tfwani(set), tfwsel(set) and tfwiso(set) take only the set index, so whatever document they consult is not the one passed in. Most likely they read some global or current document. I still need to check their definitions to confirm that.

That mismatch is the bug. If the caller passes a document that is not the active one, for example when exporting a second open file or writing from a batch path, the writer can decide there are no temperature factors, or pick the U heading, using another document's settings. It then prints values converted from `from` beneath that heading. In wricsd the heading choice matters a lot: tfwsel == 1 selects the U(i,j) header and anything else selects the beta-form header. A wrong answer there mislabels every anisotropic number. The isotropic lines are gated by tfwiso, so the same mismatch can silently drop or add a whole section.

The fix I want is to have all four query helpers take the document explicitly, as Document& plus set, and call them with from in every writer. I considered an alternative: making the writers temporarily switch the global current document to from before writing. That is fragile, and it leaks state if a writer returns early on an I/O failure. Passing the document matches how eachconverted and reccell are already used in these functions, and it keeps each writer a pure function of its arguments. The conditions stay the same: the writers still test tfkindof against 0, test tfwani and tfwiso for truth, and compare tfwsel to 1. Only the source of the data changes.

Changing these signatures forces updates everywhere they are called. The three writers here are covered, but the helpers are probably also used in readers, dialogs or other exporters in other files. Each of those call sites needs the appropriate document passed in, and I need to choose it deliberately rather than default to the global. If any caller truly means "the active document", it should say so explicitly at the call site. The helper definitions themselves must be rewritten to index from.xtal[set], or whatever per-set temperature-factor settings they read, instead of the global.

There are a few edge cases to handle. A set index that is valid in `from` but not in the global document, or the reverse, used to read the wrong data or go out of range. Now it is bounded by `from` alone, so I should check the helpers' range handling against the passed document. In wrcansnd and wricsdo, reccell is called only inside the tfkindof branch, and that ordering stays. Only the condition deciding whether it runs changes.

A test should open two documents with different temperature-factor settings. One has anisotropic factors in U form with isotropic factors present. The other has beta form, or no factors at all. The test makes the second document active, then writes the first through each of the three writers. It should assert that the output has the U heading, the anisotropic block and the ITF or B=/U= isotropic lines matching the first document. Running it again with the roles swapped guards against the decision accidentally tracking the active document.